The standalone host's material class list has only the standard material, bitmap texture and normal bump. It lacks the shell and double-sided materials, so plug-in code that picks a class for baked materials never meets them. Those classes should be present, in the host's directory order.

Right now MaterialClassDescs returns just three descriptors: standard material, bitmap texture and normal bump. That is a narrower world than the real host offers, where shell and double-sided materials exist too and come first in the directory. Any plug-in logic that walks this list to decide which class a baked material should be can't be exercised against those classes. So it can never show that it skips them. I'll include the shell and double-sided descriptors, from their own headers, at the front of the list. The existing three follow in the same order as before.

Order matters here, so I'll say why in a comment: the plug-in must not offer the first two as the baked-material class. A shell cannot contain itself, and a double-sided material would leave the back blank. The headers and the GetShellMaterialDesc and GetDoubleSidedDesc functions must exist elsewhere. A test should probably check that the baked class chosen is never shell or double-sided, even though they lead the list.